The X11 driver's dynamic symbol loader keeps its state in loose file-scope globals: the per-library table of sonames, override paths and dlopen handles, plus a separate load counter. Its internal helpers also use lower_snake_case names. Other driver files are moving per-driver state into explicit holders and toward PascalCase helper names. This file should follow the same conventions. The state should be gathered in one documented place that says which thread may touch it. Loading, unloading, reference counting and library overrides must behave exactly as they do today.

Today this file holds two unrelated-looking globals: `libraries`, a std::array of Library entries built from the JEX_X11_LIBRARIES X-macro (soname, override path, handle), and `load_count`, the reference count for JEX_X11_LoadSymbols/JEX_X11_UnloadSymbols. Around them sit the helpers `set_all_groups`, `resolve` and `unload_all`. The loader fills the shared symbol table `X11` and the JEX_X11_HAVE_* group flags. Those belong to the driver as a whole, not to the loader. Right now nothing in the code makes that split visible.

I want a single LoaderState struct holding both the library table and the count, with one instance, g_loader. A comment on it will say two things: its symbol table and group flags are the driver's shared tables, and it is used only from the thread that starts video. That is the same cleanup the event and window code is getting. There, the screensaver inhibitor pid moves into X11_VideoData, and helpers become DriverData, FindWindow and the like. I considered moving the loader state into X11_VideoData as well. It doesn't fit. The loader runs before any video device exists, and JEX_X11_OverrideLibrary can be called before loading at all. So the state has to stay process-wide, just grouped and named honestly. Making X11 and the HAVE flags members too would ripple through every caller that reads X11.name. I'll leave those as they are.

The renames are mechanical: SetAllGroups, Resolve and UnloadAll. The JEX_X11_RESOLVE macro in JEX_X11_LoadSymbols expands to the helper call, so it has to be updated with them. Every reference to `libraries` and `load_count` becomes g_loader.libraries and g_loader.load_count. That includes the loops in load, unload and override, and Resolve's handle lookup. Behavior must not move. The first load opens each library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, using the override path if one is set and the soname otherwise. A missing BASEXLIB group still unloads everything, resets the count to zero and returns 0. Nested loads past the first still return 1 without reopening anything. Unload with a zero count still returns early, and the final unload still resets the groups to true, clears X11 and dlcloses the handles.

There are edge cases to keep intact. An override set before the first load must survive a failed load. It does, because UnloadAll clears only each entry's handle, and override_path lives in the same entry. JEX_X11_OverrideLibrary with a null soname still matches nothing, and a null path still clears the override. The X-macro initializer just gets indented inside the struct. The brace form has to stay valid aggregate initialization of the array member's default initializer.

For tests, the things to pin down are the refcount and the failure path. After two loads and one unload the symbols must still resolve, and after the second unload they must be gone. With an override pointing Xlib at a nonexistent path, load must return 0, the count must reset, and a later load after clearing the override must succeed. The test helpers now start private Xvfb servers directly, so these can run against a real display.